The playback loop in Engine::play_track decides by itself how to read from the decoder and when a track has ended, by counting failed reads inline. Other code that reads decoded audio needs the same end-of-stream rule. That rule should live in one reusable place, and playback should behave exactly as it does today.

Right now play_track calls mpg123_read into the block and keeps a local `errors` counter. MPG123_DONE sets at_end. An OK read that returns bytes resets the counter. Any other result except MPG123_NEW_FORMAT increments it, and at_end becomes true once it reaches kMaxErrorsInRow. That includes an OK read that returns zero bytes, so no stream can keep the loop spinning. The logic is sound, but it is tied to this one loop. Any other reader of the decoder would have to copy it and could drift from it.

I'm moving the read and the counting into a small reader object that wraps the mpg123 handle. It returns the byte count and exposes ended(). The loop keeps gain handling and output, then takes at_end from the reader. The alternative is a free helper that takes an error counter by reference. That still leaves the caller holding state, so an object that owns both the counter and the ended flag is cleaner. The branch order has to stay exactly as it is, with NEW_FORMAT neither counting nor resetting. Tests should pin down several cases: DONE ends the track at once, kMaxErrorsInRow consecutive failures or empty OK reads end it, a successful read in between resets the count, and NEW_FORMAT leaves the count untouched.